On a small screen with scaling, the main window does not fit. At 1366x768 and 150 % there are only about 910x512 logical pixels for the window and its title bar, but the default 682x540 is taller than that, so the bottom of the window goes off the screen. A stored size far larger than the screen is worse: one such size once made the program draw a huge window, using gigabytes and then crashing. The window should fit on the screen, frame included. A size the program chose only to make it fit must never be written to config.ini in place of the operator's own size.

Today mirrorSize takes the model's size in twips, converts it to pixels, expands it to the minimum size and resizes to that. Nothing caps it by the screen, so Width=2147483647 becomes as large a window as Qt will make. writeSize stores the window's size whenever it differs from modelSize. That means any size the program sets for itself, such as a clamped one, looks like an operator's choice and overwrites what was stored. Fixing placement alone is not enough; the write-back rule has to change too.

The fix belongs in MainWindow, with a fitting helper (WindowFit) that knows the screen's room and the real frame. A stored size is applied no larger than the room, and the default gives way down to the minimum. I considered simply bounding the size by availableGeometry in mirrorSize. That misses the title bar, which the window manager adds only after mapping, so the fit has to be redone on resize and move events until the operator takes over. The model may also be told about a new screen through a stored position. Writing has to skip any size the program gave and store only sizes the operator made, bounded by the room. While storing, a guard keeps the model's echo from resizing the window again.

Unit tests under the offscreen platform can check the clamping and the write rule, but they cannot see a frame. So this end-to-end file needs a real X server at a small resolution with a window manager. VirtualDisplay gains a screen argument that defaults to the current 1024x768x24, so existing callers are unchanged. The test starts Xvfb at 1366x768x24 with openbox, sets QT_SCALE_FACTOR to 1.5 and runs on xcb.

To measure the framed window I read xwininfo's absolute origin and size and add the extents from _NET_FRAME_EXTENTS. A small numberAfter helper pulls numbers out of the tool output. Until the window manager publishes extents, framed returns an empty Box whose right is below its left, so within fails and the wait keeps polling instead of passing on a bare window. The condition also asks that the bottom lies within 10 pixels of 768. That shows the default really gave way to use the height, rather than shrinking to something tiny.

The loop runs twice, once with no stored size and once with the huge one, both with Top=0 and Left=0. After the frame fits, the test waits 700 ms, since a size to be kept would be written by then. It then checks that the frame has not moved or resized and that the program exits with 0. For the default case there must be no Width= in config.ini afterwards. For the huge case the first Width= must still be the original huge line, so nothing new has replaced it.

Before all that, an offscreen run with Trace=1 and the huge size guards against the old blow-up. It waits for the trace file, gives the program 700 ms, and expects a clean exit and the huge size still in the config. QT_SCALE_FACTOR is unset at the end so later tests do not inherit it. The tools this test needs go through missing(), so a machine without them fails with a pointer to scripts/setup.sh.